When several source files are compiled together as one translation unit, the build fails because file-local helpers in different screens share generic names. In the achievements card, the icon-lookup helper collides with helpers elsewhere. Each file's helpers need distinct names so combined builds compile, with no change in behaviour.

The achievements card has a small helper, `iconFor`, that maps an item's icon name ("settings", "box", "share" and so on) to an icon key. `achievementRow` uses it to pick the icon when an item is not done, and uses "checkmark" when it is. The helper is probably file-local, but that only protects it when each file is compiled alone. Once sources are merged into one unit, any other file with its own `iconFor` (or `iconButton`, `card`, `lineField`, `u`) makes the name ambiguous or redefined. The same kind of clash is being fixed across the order-edit, team, cart-panel and categories screens.

Wrapping each file in a uniquely named namespace would also work. Renaming with a file-specific prefix is simpler and matches what the other screens do. Here I rename the helper to `achievementsCardIconFor` and update its single call site in `achievementRow`. The mapping and the done/not-done choice stay exactly as they are. A test should build the merged configuration and check that rows still show "checkmark" for done items and the mapped icon otherwise. I should still search the file for any other use of the old name.